The simulator's scenario files can only serve the built-in aircraft demo log or a log file loaded from disk. Scenarios that simulate the demo's vehicle logger need a way to serve the vehicle logger's demo log, so that a scenario can say which of the two demo logs the device should serve.

Today `apply` dispatches each setting by name. `log` goes to `logSetting`, which reads a file into `scenario.log`. `check-firmware` and `check-integrity` go to `replySetting`, and a name that no setting matches is reported as an unknown setting. The only way to get the vehicle demo log into a scenario would be to dump it to a file first and point `log` at that, which is awkward. I'll add a `demo-log` setting that takes exactly one word, `aircraft` or `vehicle`, and assigns `demoLog()` or `demoVehicleLog()` to `scenario.log`. Those come from sim/demo_plan.h, so that header has to be included.

A missing word, an extra word, or any other word returns "\"demo-log\" needs aircraft or vehicle". Like `log`, it just overwrites `scenario.log`, so the last log setting wins. The scenario documentation should list the new setting. Tests should reject `demo-log car` and a bare `demo-log` with that message on line 2. They should also confirm that `vehicle` yields `demoVehicleLog()`, that a later `aircraft` replaces it, and that the two logs differ.